Two agent-pair test files each carry their own identical helper for running SQL against an agent's SQLite test database. The copies are drifting toward duplication, and neither reports which file failed to open. The SQLite setup step should live once with the other shared test-database helpers, so every test seeds its tables the same way. When the open fails, the report should name the path.

Today the pair-counts test and the key-case test each define a local `exec(path, sql)` in an anonymous namespace. Each one opens the SQLite file, runs `sqlite3_exec`, keeps the error text, frees it and closes the handle. It then asserts `SQLITE_OK`, so a bad statement fails the test with SQLite's message. Both files include `sqlite3.h` only for this helper. Their `makeTables()` overrides call it to seed the source and target databases. The pair test also builds the oversized `L7` key table through the same helper.

I'm moving the helper into the shared test-support module, beside the MariaDB create/drop helpers in the `korvtest` namespace. It will be declared in `support/TestDatabases.h` as `execSqliteFile`. I'm choosing that name over a generic `exec` because it sits next to MariaDB helpers and has to say what it runs against. Like the copies, it uses `ASSERT_EQ`, which returns from a void function. A failure therefore stops the helper, fails the calling test, and lets `makeTables` go on. That matches today's behaviour. The open assertion will now stream the path, so a missing or unwritable file is identifiable. The support source gains the `sqlite3.h` include, and each test file swaps its include for the support header. I should check that the support library links SQLite, since it probably didn't need to before. No new test is needed. The existing suites still seed their tables, and if seeding breaks they fail at setup.